The namespace that provides the three table layouts (tender, proposal item, supplier) is called `Records`. The name is misleading, because what it returns are record schemas and not records. Rename it so the name says what it holds, and update every caller, both the program and the test fixtures, so that everything still builds and behaves exactly as before.

Right now LetterFixture's constructor calls `Records::tender()`, `Records::proposalItem()` and `Records::supplier()` to write each data file and to open each table under its alias ("IBpregao", "IBProposta", "IBFornecedor"). `path()` uses `Records::tender()` to find the folder the data files live in. Those functions return `RecordSchema` objects. Code that reads `Records::tender()` next to a table full of actual records gives a reader the wrong idea, so I'm renaming the namespace to `Schemas`.

This is a plain rename. I'm not leaving a `Records` alias behind, because a second name would bring the ambiguity straight back. The header include changes as well, from "Records.h" to "Schemas.h". That means ProposalBook, the import and reimport tests, the table tests and the sample-proposal helper all need the same substitution. Any leftover use will fail to compile, so the build catches it. No behaviour changes: the aliases, file names and `path()`'s folder logic stay the same. The existing tests don't need new assertions. They just have to build and pass unchanged.